The CPU discard decision takes the whole table as mutable, even though the only thing it ever writes is that seat's hand plan. The decision should be able to run against a read-only table, so it is clear it cannot disturb game state. Its single piece of per-seat memory should be passed in on its own.

Today ChooseDiscard takes a mutable TableState, and DiscardContext keeps a non-const reference to it. That reference exists only because handPlan() returns state.handPlan[seat] for writing. The header comment already says the function writes only the seat's handPlan. The controller interface is moving to a view that holds a const table plus a separate handPlan reference, so the discard path has to match. I'll make the table const and pass the plan as its own std::int16_t& through ChooseDiscard and into DiscardContext. handPlan() will return that stored reference.

I could instead const_cast inside the context or copy the plan and write it back afterwards. Both would hide the mutation rather than state it in the signature. DecideCpuDiscard now reads plan from the same reference, so the 1–9 check sees any update made earlier in the call. Callers such as CpuSeat and DecideCall have to pass the view's plan. Tests should check that a chosen discard updates the passed plan exactly as it used to update the state's handPlan.